Some source files no longer match the project's formatter style. In this GUI test file for scenario work, several lines run past the column limit, and one call is wrapped even though it would fit on a single line. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want the tests to read exactly as the formatter produces them, with no change in behaviour, so that future changes to them stay easy to review.

Some statements in these test fixtures and cases now run past the formatter's column limit. One is the `addAlgorithm` call that builds the `CsmClusterAlgorithm_Str` clustering by "category". Another is the `new AppMDIVisualization(frame, ...)` that opens the second window. The third is the `applyScenarioParts` call for the "second" view, where the trailing name argument overflows. The reverse also happens: the `guitest::waitUntil("the work at the gate", ...)` return in the gating helper is split over two lines but fits on one. The likely cause is that these lines were edited by hand and never run through the formatter.

I will let the formatter decide every break rather than choose them myself. A hand-picked wrap would simply be undone the next time anyone formats the file. Only whitespace and line breaks change. The argument order, the lambdas and the assertions such as `EXPECT_TRUE(other->working())` and `EXPECT_EQ(gate.entered, 1)` keep exactly their current tokens. The comments already fit, so they stay as they are. Other files in the tree need the same treatment: out-of-order includes such as "EventLoopStall.h" and the Sql headers, plus an over-wrapped `printf` and a differently wrapped `NodeRect` expression. The unrelated progress-reporting edit nearby in the scenario code is a separate change, and I will keep my reasoning about this file free of it.

No new test is needed, because behaviour does not move. What matters is that the ScenarioWork cases still build and pass as before, for example BusyViewRefusesDropsAndCommandsUntilTheWorkEnds and TwoViewsOfOneTableWorkOneAfterTheOther. Running the formatter a second time on the file should also produce no further changes.